Saving a spreadsheet export can leave a stray hidden temporary file beside the target if the app crashes or is killed mid-write. Nothing ever cleans these up, so they pile up in the user's folders. Leftovers from an interrupted save should be cleared the next time the user exports to that folder.

The spreadsheet writer is moving onto a shared whole-file writer: it writes to a temporary beside the target and renames it into place on commit. For xlsx, libxlsxwriter needs a real name on disk, so the temporary is a named file. Its destructor can clean it up on an ordinary failure, but not after a crash or kill. Then the hidden partial file stays in the user's folder for good. The writer's header offers `removeInterruptedWrites`, which I'll use to sweep such leftovers in a directory.

The natural moment is in `exportToSpreadsheet`, once the user has picked a path. I call it on `QFileInfo(path).absolutePath()` before the existing-file prompt, so it also runs if the user then declines to replace. I won't sweep at startup, since the app can't know which folders were used. A test should leave a temporary in the writer's naming pattern in a folder, run an export there, and check that it is gone. It should also check that normal files in that folder are untouched. Which names count as leftovers is decided inside the writer and still needs a look to confirm it only matches its own pattern.